When a shuffle runs over a folder on a FUSE file system (NTFS, FAT, exFAT), reading the Windows hidden/system attributes of every entry is slow, because each read is a round trip to the driver. A shuffle lists its folder twice in a row and reads every entry's attributes both times. Skip the second read for entries already known to be neither hidden nor system, so shuffling over FUSE gets faster.

Right now WindowsAttributes::Prepare resets the way and rebuilds path_ from the folder on every call. HiddenOrSystem then reads the attribute for each name through whichever way was chosen, so the second listing repeats every read of the first. I want to remember, per folder, the names already read as neither hidden nor system. HiddenOrSystem becomes a lookup in front of a new private ReadHiddenOrSystem that holds the existing read code. It returns false at once when way_ is kNone, and only negative results go into the set. A hidden entry gets read again, but those are rare.

The set must be cleared when Prepare is given a different folder. I can tell this from the path_ and folder_length_ still left from the previous call, before path_ is reassigned: the folder is the same only if the old length equals folder.size() + 1 and path_ starts with folder. An attribute set between the two listings goes unseen, and the header comment should say so. Tests should check that a second Prepare on the same folder reuses the set, and that a different folder, including one whose path is a prefix of the old one, clears it.